The test hook that makes the Nth nothrow allocation fail keeps its counters in plain ints. olkpack's builder allocates from several threads, so those counters race. That is undefined behaviour, and a thread sanitizer may flag it. Tests that inject allocation failure into the builder need counting that stays correct when many threads allocate at once.

Right now g_nothrowAllocations and g_failingNothrowAllocation are plain ints at namespace scope. NextNothrowAllocationFails does a pre-increment and compares the result against the failing index. When builder threads allocate concurrently, the increment is a non-atomic read-modify-write. Increments can be lost, or two threads can read the same value, so the chosen allocation may fail twice, never fail, or fail at the wrong point. It is also a data race in the formal sense. Making both std::atomic<int> fixes this: ++ on an atomic returns the incremented value in one atomic step, so every allocation gets a distinct number and exactly one can match. The target also needs to be atomic, because the test thread writes it while workers read it.

A mutex would also work, but it is heavier inside an allocation path and adds nothing here. The check can stay as it is, since the pre-increment already yields a unique number per call. The code that resets these counters and sets the target, probably FailNothrowAllocation, works unchanged with atomic assignment, though it is worth a look. I need to include <atomic>. A test should drive the multithreaded builder with a failing index set and check that exactly one allocation fails, ideally under a thread sanitizer.